When a page tries to open a window and it is blocked, the notice about it stays up after the user navigates to a different page. The notice then refers to something the current page never did. It should go away as soon as a new page starts loading.

TWebAppBrowsing already wires up the blocked-window notice. Its VisibilityChanged signal drives LayoutChanged. But nothing clears the notice when the view moves on. Dismiss resets FCount and FUrl and hides the notice, but it is private and only the notice itself calls it. So a block recorded on one page carries over to the next. The fix is to make Dismiss public and connect the page's loadStarted signal to it. That ties the notice's life to the page that produced it.

loadStarted also fires for reloads and for loads that start while the notice is already hidden. So Dismiss has to return early when the notice is hidden. Otherwise it would emit VisibilityChanged and force a needless relayout on every navigation. It still clears the count and URL. A test should block a window, start a new load, and check that the notice is hidden, BlockedUrl is empty, and VisibilityChanged fired only once.